When a saved session is resumed, the finance summary graphs and the profit graph start out empty. All the daily points and monthly profit/DDP points the session had drawn before the save are gone. A resumed game should show the graph history it had at save time. Files that already exist must still load, and their graphs start at the resume.

Today on_minute computes the seven daily figures into a local array and hands them straight to the UI. It also passes the month's net profit and reputation percent straight to month_points. The finance books never keep these points, so the state file can't carry them, and after a load the graphs have nothing to redraw from. The fix is to keep the points in FinanceBooks itself: a vector of daily seven-figure points and a vector of monthly profit/DDP points. Both get saved and loaded with the rest of the state. They need upper bounds so that a damaged count can't make the loader allocate without limit. A session has at most one working day per calendar day, so the calendar's years times 366 and times 12 bound the lists, and on_minute stops appending once a list is full.

The lists only appear in files of GRAPH_POINTS_VERSION and later, and older layouts read with both lists empty. Non-finite daily figures get stored as 0, so a saved point is always one the loader will accept. The UI should then redraw from the kept lists after a load, not keep its own copies. Tests should cover these cases. Pre-1041 files must load with empty lists. Loading must reject a count that is negative, past the bound, or larger than the bytes that remain. It must also reject a NaN or infinite daily figure.